Today every mesh-shader draw is cut into dispatches of at most 65,536 work groups, whatever the device reports. That cap exists for lavapipe, which reserves mesh outputs for a whole dispatch at once. Real GPUs pay for it with extra dispatches they don't need. The cap should apply only to software rasterisers, and hardware GPUs should get the full limits they report.

Right now split_mesh_dispatch takes the smaller of limits.max_total and kMostWorkGroupsPerDispatch (1 << 16) as its per-dispatch total. So NVIDIA, with an x limit of 4194304 and a total of 4194304, still splits 70,000 meshlets into two halves. A 2200×2000 draw becomes 69 dispatches of 29 instances. The cap is there because lavapipe would otherwise reserve around 163 GB for 2.2 million groups. That is a property of a software rasteriser, not of mesh dispatches in general. I'll move the decision to where the limits are built. One helper will take the reported counts, the total and whether the device is a CPU-type device (VK_PHYSICAL_DEVICE_TYPE_CPU from the device properties), and clamp max_total only in that case. The split then trusts limits.max_total as given. Keeping the clamp inside the split would need a device-type flag threaded through it, which mixes policy into the arithmetic.

read_mesh_dispatch_limits should go through the same helper, so that tests and the renderer agree. The constant gets renamed to say it is for software. The tests need their expectations changed. On NVIDIA and RADV, 2200×2000 should become two dispatches of 1000 instances each, and 70,000×1 on NVIDIA should become a single dispatch. Lavapipe stays at 69 dispatches. A dedicated test should pin that a software device never exceeds its share per dispatch while a GPU gets its reported total.